The cubic spline interpolator's constructor accepts only `bc_type`. Callers have no way to say what happens to queries outside the fitted range. Other interpolators are getting the same option, and the spline should match them: a keyword-only `extrapolate` argument, defaulting to None. With None, the spline extends the end cubics, or wraps around when `bc_type='periodic'`. The default should appear in the signature line and be documented like the others.

Right now `cubic_spline_new` binds one optional positional-or-keyword argument, `bc_type`, through a `Signature` over a single name. It parses the end conditions with `parse_ends` and hands only the type and a factory lambda to `new_instance<Core>`. Nothing carries an out-of-range policy into the object, so the spline's behaviour past its knots is fixed. The docstring signature line says only `bc_type='not-a-knot'`.

I'll follow the shape the other constructors take. I add "extrapolate" to `names`, give the `Signature` a trailing count of 1 so it becomes keyword-only, and widen `arg` to two slots. I pass `arg[1]` straight to `new_instance<Core>`, null when it is omitted. I assume that `new_instance` does the validation and stores the mode, so no per-class parsing is needed. Parsing it here, like `bc_type`, would duplicate that across every interpolator and let the accepted values drift apart. In the docstring I change the signature line to `extrapolate=None` after a `*`. I put the shared `CURVANTA_DOC_EXTRAPOLATE` block after the parameter text, and its argument names the spline's default: 'extend', or 'periodic' with bc_type='periodic'.

The periodic default is the edge case. I still need to check how `new_instance` chooses the default once `Core` exists, because the ends are only known inside the core. Tests should cover several things: `extrapolate` passed positionally is rejected, an invalid value raises, None extends for the default ends, and a periodic spline wraps when nothing is given. A bad `bc_type` should still fail before `extrapolate` is considered.